The rename dialog's numbering options are too thin. Users can switch a running number on at the start or end of a name, but cannot set how many digits it is padded to, what step it counts by (including a negative step), whether numbering restarts in each folder, or a common padding for both numbers. These settings should be stored as soon as they are typed and should refresh the preview whenever the number they belong to is on. The larger dialog must still fit a screen 800 pixels wide, and saved window placements must keep restoring correctly.

The placement tests for CDlgRenameParameters restore a dialog from stored rectangles of 520×330 and 510×320. They then check that the record's fields 7 to 10 hold left, top, left plus width and top plus height. They also check that an off-screen record falls back to the default geometry, and that a rectangle partly off the available area is pushed back inside it. All of this assumes the stored size is one the dialog accepts unchanged.

Adding spin boxes for digits and steps, plus boxes for restarting per folder and for padding, will probably make the dialog's minimum size larger than those rectangles. The restored geometry would then be enlarged to the minimum, and firstShownGeometry() would no longer equal the rectangle written. The tests would fail for a reason unrelated to placement. I could squeeze the new controls into the old footprint, but they need room. I could also derive the test rectangles from minimumSizeHint(), but fixed numbers keep the expected record fields readable. So I pick sizes that are comfortably above the likely new minimum yet under 800 wide: 620×370 for the round-trip, giving stored right and bottom values of 660 and 420, and 640×360 for the rejection and clamping cases.

The clamping cases depend on the width and height. A rectangle starting 99 pixels before the available right edge must start at available.right() + 1 - 640, ending flush with that edge. One hanging 49 pixels into the bottom must start at available.bottom() + 1 - 360, with its left edge pulled to available.left(). These still assume the test screen is larger than 640×360. The -90000 rectangle must still be rejected in favour of the default, and the default must still differ from the 640×360 rectangle at 30,20, which the test asserts.

Elsewhere, the dialog test should check the new controls. Typed values should be stored at once. Digits must never pass 255, so typing 999 leaves 99, while a step of -12 is accepted. A change should only trigger a recompute while its number is on. The minimum width must stay at or below 800. The counters also seem to become wrapped values, so the rule tests now compare start.value and end.value.